When someone looks at one of the program's built-in prints in the preview window, there is no way to adjust its layout. There is also no way to go back to the original after an agency has made its own copy. The preview window should offer "ออกแบบ" (design) and "คืนค่าเดิม" (restore original) for built-in prints. After either one, the print on screen should be laid out again with the template now in effect. Restore should only be usable when a custom copy exists. Users who are not allowed to change prints should not see these buttons at all.

Today the preview window takes a PrintJob, lays it out with printing::layoutReport, and shows the pages. Its toolbar offers page navigation, export, a page-setup change that re-lays the job, and a close button. Nothing in it reaches the template the report came from. To change a built-in print, a user has to leave the preview, and the preview never reflects an agency's edited copy until it is opened again.

The preview sits in the kit layer, and the designer window lives elsewhere and already includes the preview header. I don't want the preview to depend on the designer. So the preview will expose a static DesignHook with three std::function members, and the designer installs it through setDesignHook. The members are: dataFolder, which picks the data folder for the preview's parent window; design, which runs the designer and returns when it closes; and restore, which asks the user and then removes the agency's copy. The hook is stored in a function-local static inside the anonymous namespace.

The constructor sets m_designFolder only when a hook is installed and printing::isBuiltInTemplate accepts the report name. The same empty string covers three cases: no hook, not a built-in template, and a user who may not change prints. In all three, buildToolBar adds neither action. Doing the check at construction time keeps the toolbar simple.

Both actions end in reloadTemplate. It calls printing::loadTemplate with the name and folder, which should give the agency's copy if there is one and the built-in otherwise. Then it re-lays a copy of m_job and commits only on success, the same way changePage does, so a broken template leaves the current document and job untouched. Any failure is shown with QMessageBox::warning using the window title. updateDesignActions enables m_restore only when templateOverridePath exists under the folder. It runs on every reload, before the success check, so the button state stays correct even when loading fails. m_restore starts as nullptr, so the update is harmless when no design actions exist. The header needs the hook struct, the new slots, m_designFolder and m_restore. The template library needs isBuiltInTemplate, and probably templateOverridePath and loadTemplate, which still need a look to confirm they behave as I expect.

Tests should cover these points. With no hook installed, or with dataFolder returning "", there is no ActDesign or ActRestore action. For a non-built-in name, there are none either. For a built-in name with a folder, both actions appear. ActRestore is disabled until an override file exists. After a hook's design writes an override, reloadTemplate picks it up and the document changes; after restore removes it, the built-in layout comes back and ActRestore is disabled again. A corrupt override should make reloadTemplate fail without replacing the current document.